When a site is removed, only its label changes to "[DECOMMISSIONED]". Everything else still reads as a working site. The status report still gives its old status word and efficiency, and a game saved and reloaded with a removed site does the same. Players see a demolished building that claims to be operational. A removed site should show itself as decommissioned, with zero efficiency and no output, no tag and no code. This should hold when it is removed, in every later hour, and after a load from a save file.

Right now remove_site releases the crew, clears the crew, opens the breaker, relabels the site with kDecommissionedLabel and drops its routes. status_word, status_tag, status_code, status_text, efficiency and output_rate keep whatever the last production step left in them. The loader does the same in its two paths: a decommissioned site read from the file, and add_placeholder_site. Both set only the label, so a loaded removed site carries default or stale status fields. The status console reads those fields directly, which is why "status #3" still shows the old status and efficiency.

Patching each of the three places by hand would let them drift apart. show_under_construction already shows the pattern of one helper that both production and load call. So I'll add show_decommissioned beside it, declared in the shared header, with a body that sets the label, the word "DECOMMISSIONED", empty text and tag, code -1, and zero efficiency and output. remove_site and both loader paths will call it. The comment promises that the production step gives a removed site the same empty report every hour. I need to check that tick_hour really leaves such a site in that state and does not recompute it back to operational.

The world test should pick a working ROLE site that is OPERATIONAL with efficiency above 0.5, so the change is visible. It should remove that site and check every field but status_text at three points: right away, after tick_hour, and after save_to_file and load_from_file into a fresh world. The console test should pin the Status and Yield/Eff lines for a removed built site and for a removed unbuilt one. Built/NO and the gate must still be reported as they are.